The fault-injection shim that our I/O-error tests preload does not reach every file call the program makes when it replaces a file. The temporary file is created without the shim counting it as an open. Looking at an open file's details, and changing its permission bits, are never counted. So a sweep over N never makes those steps fail, and their error paths go untested. Every such call on a file other than standard input, output and error should count, and fail when it is the Nth.

The shim counts opens through open and openat, plus reads, writes, seeks, flushes, closes, renames, removals and truncations. Each descriptor call first asks ours(fd), so standard input, output and error are skipped. The code that replaces a file now lives behind the os layer. It makes its temporary file the way mkostemp does, keeps the mode with fchmod, and probably inspects the open file with fstat. glibc's mkostemp opens the file through its own internal entry points, not the exported open symbol, so the shim never sees that open. fstat and fchmod are not interposed at all. The sweep therefore skips three kinds of failure: no temporary file, a failed look at the open file, and a failed mode change.

I will interpose mkostemp and mkostemp64 directly and count them under the open label, because failing there is an open failing. They take no ours check, since there is no descriptor yet and a temporary file is never one of the standard streams. fchmod, fstat and fstat64 do check ours(fd) before calling fail, like the other descriptor calls. Each then forwards to the real symbol through real. The 64-bit variants cover builds where large-file names are what gets linked, and stat64 needs sys/stat.h. I still need to check that the program's fstat calls really bind to this symbol and not to an older internal stat entry. The header comment should list the new kinds of call.

A test should sweep N across a full file replacement. At the step that creates the temporary file, and at the mode change and the look at the open file, the program must report a clean error with the configured errno. It must also leave the original file intact and leave no temporary file behind.